When WirePlumber restarts while Quorel is capturing, an application that is already playing can be ended. Today Quorel recreates its virtual sink as soon as the old session manager is gone or the new one appears. The new manager then takes over that sink before it has chosen a default of its own, and any stream it examines in the meantime gets "no node available", which ends the stream. The playing application should keep playing across a manager restart, once its speaker is back. New applications should still be linked through Quorel.

Today renewSink tears down the sink and makes it anew under the same name in one step. The caller does this the moment no manager is present or a restart is seen. isSinkGone also treats a missing sink_ as gone. So the only states are "old sink" and "new sink right now". There is no way to be without a sink on purpose while a new session manager settles.

The cause is timing. If the sink exists too early, the new manager adopts it before choosing a default and kills the streams it inspects. If it comes later than the output device, the device drives the graph, which is what we want. So I am splitting out dropSink, which clears inputLinks_, madeInput_ and sink_. I am adding hasSink, and isManagerSettled, which is true when a manager runs and its default sink is non-empty and not ours. renewSink now just calls dropSink and then makes the sink. isSinkGone must become true only when the sink vanished from the server without us dropping it. Otherwise a deliberate drop would read as a fault.

Other code has to follow. keepApplicationsPlaying must no longer bail out when sink_ is null. While the sink is away, unmanaged streams go straight to the output device. create should also wait for isManagerSettled before making the first sink. The session's watch decides when to drop and when to renew, holding the sink for at most the output's grace. A test should restart WirePlumber on a speaker it makes itself. It should check that the playing application keeps playing once the speaker returns, and that a new application is linked through Quorel.